When the current map has a name with characters Windows-1252 cannot represent (for example "Łódź.jpg"), the mission cannot be saved, and at Exit the unsaved points are not kept. The user only gets a generic "Save them first?" question with no reason given. The map name is only a hint for reloading the picture, so it should never block saving. A map of any name should save, load again with its map, and have its unsaved points kept at Exit. When a cell the file truly cannot hold blocks writing, the user should see which cell it is. Exit should also ask only once and explain why the points could not be kept.

Today, when SaveMission or Export1Click fails to write, the only feedback is the error text with the reason. The table stays where it was, so the user has to hunt for the offending point. MayEndProgram tries writeKeptPlan. If that fails, it falls through to MayReplacePoints(Replacement::ProgramEnd). That shows the bare "Exit empties the mission list..." question and drops the reason the kept plan could not be written. If the user answers Save there and that save is refused too, the flow is hard to follow.

There are two causes. The map name goes into the "Mapfile" line through mapFileValue, which escapes only '%', CR, LF and NUL. So a name like "Łódź.jpg" makes the writer reject the whole file, even though the name is just a hint. I will fix that in the writer: any character, or surrogate pair, outside Windows-1252 gets written as its UTF-8 bytes in %XX form, and decoded on read. That keeps the line plain text, and the name reads back exactly. I prefer this to silently dropping or mangling the name, because the test expects ReadWpl to return the same map name and the map to reopen on load.

Cells are different: they are real data, and refusing them is correct. The user should just be taken to the problem. I will add showCellOutsideCp1252, which asks mp::FirstCellOutsideCp1252(Points()) for the first bad cell and selects it via selectCell(cell->point + 1, cell->column). I call it before showError in both SaveMission and Export1Click. The +1 is because table rows sit one above point indices; I should confirm that against how selectCell is used elsewhere.

For Exit, MayReplacePoints gains a `why` parameter. When it is empty the text is unchanged, so the Pattern and other callers behave as before. Otherwise the message becomes the reason, a blank line, then the question. MayEndProgram now returns early with m_endAgreed set once the plan is kept and its box shown. Otherwise it asks exactly once, prefixed with "The points could not be kept in <path>:" and the writer's reason. writeKeptPlan must take a `why` out-parameter and still fill `path` on failure, so that signature needs changing too. If the user answers Save and that save is refused, MayReplacePoints returns false. The program keeps running with its points and is never asked again in the same Exit.

Tests should check several things. A "Łódź.jpg" map saves with no message, loads again with the map opened, and at Exit produces exactly one box whose kept plan reads back that map name. A Cyrillic latitude cell produces one question containing the point, column and character description, with three outcomes. Save, refused, keeps the program running with two boxes. Cancel keeps it running with one box. Discard ends with one box. The unwritable-folder program-end test should now expect the reason to come before the question.